The test for whether a folder entry is a texture folder (name starts with the prefix in any ASCII case, and it is a folder or a link leading to one) is written out twice: in the folder lister and in the aircraft/sim folder look. It should live in one place so the two listings cannot drift apart.

Today `foldersIn` checks each listed entry inline. It needs the entry length to be at least the prefix length and `equalIgnoringAsciiCase` on the prefix. It then keeps the entry if its kind is folder, or if it is not a plain file and `leadsToFolder` says so, appending the name and a '/'. The `look` function repeats the same condition almost word for word, with `kTextureFolderPrefix`, into `found.textures.names`. I want one function beside `leadsToFolder` that takes the folder, the entry, the prefix with its length, and the output buffer. Both callers then reduce to a single call. The length is passed in rather than recomputed per entry, because both callers already compute it once before listing.

While moving things, the file-local `sameIgnoringAsciiCase` in the look code goes into the ASCII-case helpers next to `equalIgnoringAsciiCase`, with `<cstring>` for `strlen`. The `look` file probably still calls it, so those call sites need a look. The behaviour must not change. Tests should pin down several cases: prefix matching regardless of case, a name shorter than the prefix being skipped, a link to a folder being kept, a plain file with a matching name being dropped, and the trailing '/' on every kept name.